When a watched project's script is edited and the new text does not compile, nothing checks it ahead of time. There is no way to learn this before the new code replaces code that is already running. I want the new text checked first, so a broken edit is reported and the game keeps running the old code. The report should be the Lua message with the script's own name and line number, for example "Hover:3: ')' expected near '='".

Today ScriptEngine can build a script's prepared text with prepareScript, which wraps the code in the module template and can report through linesAhead how many template lines come before it. Nothing compiles that text without also running it in the game's state. I want a const check that prepares the code with an empty field array, then loads it with luaL_loadbufferx in text mode ("t") under the chunk name "@name::itemId". It should return nothing on success and the error message otherwise. I'll use a fresh luaL_newstate held in a unique_ptr that calls lua_close. A bare state needs no libraries just to compile, and it leaves the game's state and its globals and registry untouched. If that state cannot be created, I report an out-of-memory message.

The raw message points at lines of the wrapped text. So I pass errorText through correctScriptLocs with a map of the name to the template's line count, which should bring the line back to the script's own. That is probably the same correction runtime errors already get. Imported scripts live inside their importers' modules, so callers also need an isImported query in the header; their reload path still needs a look. A test should pin down that valid code gives nothing, and that a bad line 3 reports as "Name:3:" rather than an offset line.